The NATS feed client's link state handling is scattered. Logon, the gateway's heartbeat and silence, the lease, bus loss and reconnection each test and set a bare enum in their own handler. That makes the transitions hard to follow and to test. The link's behaviour should be expressed in one place and be testable on its own, without changing what hosts see.

Today the client keeps a Link enum and decides inline what to do. onNatsReconnected either resubscribes or sends a hello, depending on link_. Disconnection goes through feedDown. This file holds the timing rules: a 2500 ms heartbeat timeout (two and a half one-second beats), a three-second lease period, and a one-second stall grace after a late tick. I am moving those decisions into a transition table in link_machine.h. It returns actions that NatsClient::perform carries out, releasing mu_ around the host's sinks. The timing rules belong with the table, so kHeartbeatTimeout, kLeasePeriod and kStallGrace leave this file. kTick stays, with a comment saying it drives the link's tick and lost-answer requests. I still need to check that nothing else here refers to the constants I drop.

Tests on the machine should fix the timing edges. One late beat, inside 2500 ms, must not count as the gateway gone. Silence after a stalled tick must be excused only until the grace ends. The lease must go out on its period. Bus loss and bus return must produce the same actions the old handlers took.